The trace-capturing helper used by tests lives under the modem module's SMS tests, yet the commands-thread test depends on it too. I want one shared trace capture that any test can use, so that unrelated tests stop reaching into the SMS test folder.

Right now the commands-thread test includes tests/modem_module/sms_trace_capture.h and builds an engine_test::TraceCapture in PauseWaitsForThePassInProgressAndLogsOncePerChange. The SMS action tests use the same helper. The commands thread has nothing to do with SMS, so the helper sits in the wrong place. It also lives in a namespace whose name does not tell you it is general test support. I'm moving it next to the other shared helpers under tests/support, beside ui_thread_fixture, and giving it the testsupport namespace. A forwarding header at the old path would keep the misleading location alive, so I'm not adding one.

For this file the edit is just the include and the one construction. The read-SMS and AT-command tests need the same edit, and the build files probably have to list the relocated source. I should check that nothing else still includes the old header. The behaviour does not change, so the existing trace assertions in the pause test are enough to show the move is sound.